Two faults in the card check. A minimum-consumption series window that ends exactly at midnight (for example 22:00-00:00=30) applies until 23:59:59 but not at 00:00 itself, while a window ending at 02:00 does hold at 02:00. The end should count the same way in both cases. Also, a card row whose series field is empty is treated as having no series: the series lookups find nothing and the movement row records no series. An empty series should mean series 0, the same way every other empty integer on the card row becomes 0.

In GetSeriesMinimum, a window is turned into seconds since midnight. When the end is earlier than the start, 24 hours are added to the end. A time after midnight then matches if it falls in the window, or if the window runs past midnight and the time plus 24 hours is still within the end. The past-midnight test is `end > 24 * 3600`, which is strict. For 22:00-00:00 the end becomes exactly 24 * 3600, so the second branch never applies. At 00:00 the first branch also fails, because start is 22:00 and now is 0, so the series falls back to Default. That is the whole cause. I make the test `>=` and name it pastMidnight. The remaining comparison `now + 24 * 3600 <= end` then includes 00:00 and excludes 00:00:01. I also drop the separate double `later` and compare directly. Tests should pin 23:30 and 00:00 inside the window (30) and 00:00:01 outside it (10), next to the existing 22:00-02:00 rows.

In CheckCardNumber, the series is read with FieldByName and kept as a raw QVariant. An empty field stays a null variant. That null is passed as the q_serie parameter, both when programming the minimum and in the mode-3 prepaid balance-expiry check, and it is written into the movement insert. So a card with no series never matches series 0 and its movement carries no series. The other integers of the row, such as cliente and prepago, already go through FieldAsInteger. I read serie the same way, as a qint64, and wrap it in a QVariant at each of the three setParam calls.

I could instead map null to 0 at each use. That would scatter the rule across three places, and reading the value once matches how the rest of the row is handled.

The test for the series fix sets up a series 0 with a 20:00-23:00 window worth 30 and a card whose serie is null, with the check at 22:00. On entry the card should take minimum 30 and the movement should name series 0. On exit of a kind-1 card in mode 3, series 0 lets its balance expire, so the card should end up blocked. In both cases no dialog should appear.

Separately, the DepthGuard helper in this file's anonymous namespace moves into the class declaration. The header now uses it for input handling as well as the check, so its uses here must still compile against the class-scoped name. I still need to check that every remaining DepthGuard use here resolves to the class member.